Saving a large drawing does more work than the text itself needs, every single time. Each save asks the system for fresh memory for the whole document text and for every part of a long object list, fills that memory page by page, and starts and joins new worker threads. After the text is built, the whole document is copied again just to hand it to the file writer. Repeated saves of the same big document should reuse what the previous save already had, so that saving stays fast. The file contents must stay byte for byte the same.

Today `writeObjectsInParts` works out a worker count from `std::thread::hardware_concurrency()` on each call. It builds `workers + 2` fresh `Part`s, each with a new `VRJsonStreamWriter`, reserves about 2048 bytes per record of each part's share, and starts one `std::thread` per worker before joining them all. `documentData` writes into a new `VRJsonStreamWriter` and returns `take()`. `writeToFile` passes that `QByteArray` to `AtomicFile::write`. The style table is taken out as a separate `QByteArray` and appended with `rawValue`, which can make the document text double its room and copy what it holds. On a big document, none of this memory or any of these threads is left over for the next save.

I will keep text buffers across writes. A process-wide pool of spare writers sits behind a mutex and is deliberately never destroyed, because give-backs can still happen while the process ends. It is bounded to 16 texts and 96 MiB in total. `borrowText(room)` picks the smallest spare with at least `room` bytes of capacity, or the roomiest if none is big enough. `giveBackText` clears the writer but keeps its capacity. It drops empty writers, and when the pool is over either bound it frees the buffer outside the lock. For this, `VRJsonStreamWriter` needs real move semantics (the writer moved from is left without room), plus `clear()` and `capacity()`, and `reserve` has to mean an exact total. `Part` and `VRArchiveWriter` both borrow in their constructors and give back in their destructors. That is why `VRArchiveWriter` gets an explicit destructor and loses copying.

For threads, I would rather park a few workers for good than keep spawning them. A never-destroyed `PartWorkers` starts up to three detached threads on first use. If thread creation fails partway, it simply keeps fewer. `run` hands the workers the job through a round counter and a condition variable, runs the caller's share meanwhile, and waits until the pending count reaches zero. If the caller's share throws, it still waits before rethrowing, because the job captures the caller's stack frame.

`run` only try-locks the pool. If another write on another thread already holds it, `run` returns false without running anything. The current write then falls back to `writeObjects` on its own thread. The parts it already borrowed go back untouched. I prefer this to blocking, so two simultaneous writes never wait on each other. A machine with one core gets zero workers and takes the plain path exactly as before.

At the top level, `VRArchiver::writeDocument(drawing, sink)` borrows a text sized for `kMaximumFileSize`. It hands the finished `QByteArrayView` to the sink and gives the text back, on both the normal and the exception path. `documentData` still returns a `QByteArray` from a writer of its own. `AtomicFile::write` must take a `QByteArrayView`, and `writeToFile` calls it from inside the sink, where the view is valid. For the styles, `finishStylesText` leaves the text in the writer and returns a view. The document text then reserves its current size plus the styles' size plus 64 before appending, so it does not grow by doubling.

Tests should check several things. `documentData` and `writeDocument` must produce identical bytes, and repeated saves must keep producing them. Two concurrent saves of large lists must both come out right, one of them through the single-thread fallback. Borrowing should follow the selection rule, and giving back should respect both bounds and drop writers with no room. A writer that has been moved from should report capacity zero. Finally, an exception thrown while writing should still return the borrowed text to the pool.